The Fahrenheit-to-Rankine offset of 460 is typed as a bare literal in many engine and model files, including the compressor horsepower calculation. One file keeps its own private copy. The offset should live in a single shared place, so the conversion stays consistent and any adjustment happens once.

At the moment CompressorHorsepower turns temperatureF into absolute temperature by adding a bare 460.0 inside the work term. The same literal appears in the gas property, pipeline, Cullender-Smith, liquid loading, CO2 table and reservoir code. One file defines a local kRankineOffset in an anonymous namespace. I want one named constant shared through a common field-units header. Keeping per-file constants would only spread the duplication around. The header needs to be included here, and the one file's local copy has to go so the names don't clash. The numbers must not change: the offset stays 460.0.

One edge case matters. GasFVF adds 459.6 in its volume factor term, which is a different value. I am leaving it alone rather than silently changing results. A test should check that CompressorHorsepower, for both the polytropic and the non-polytropic branch, returns exactly what it returned before.